The product category screen in the catalogue ignores the mouse, while the other screens are gaining click and wheel support. Today a user must use the keyboard to exit, open the description, or move the highlight between products. Wanted: clicking "ESC - exit" or "F2 - Description" in the footer should do what those keys do. Clicking a product's title or its quantity field should move the highlight to that product. Turning the wheel should move the highlight up and down. Clicks on products the highlight cannot reach should do nothing. The screen should otherwise behave as before.

drawCategoryScreen prints kFooter on row 25, then draws every title and quantity from layout.firstProduct to view.lastProduct with the highlight held off. runCategoryScreen then reads keys. Right and Left move the highlight through movedProduct, within first and lastProduct, and single-byte keys fall through to the ordinary handling. None of this knows about the mouse. The console layer now decodes SGR mouse reports into key codes and offers click places and wheel keys, so this screen only has to say where its targets are.

For the footer I register each label at its column in kFooter, found with find and shifted by one because columns start at 1. Each label answers with its own key: escape for "ESC - exit" and extended F2 for "F2 - Description". Those keys already run through the existing handling, so exit and description need no new branches. This relies on both labels being present in kFooter. I should confirm that string, because unlike the story screen's helper this one does not skip a missing label.

Product clicks cannot be expressed as an arrow key, because a click jumps straight to a product. So I register the title span and the field span with console::choiceKey(product). In the key loop I add a branch that decodes the key with console::choiceOf and sets currentProduct, but only when the product lies between first and lastProduct. It sits before the single-byte branch so a choice key is not taken for a letter. The wheel maps to extended Up and Down, which presumably already move the highlight in this loop; that still needs a look. Registration belongs in drawCategoryScreen, since every redraw rebuilds the screen. I should also check whether clearScreen drops old click places, so stale targets from a previous category do not linger.

A test should pin down four things. A press on the footer's ESC cell yields escape and F2's cell yields F2. A click on a title and a click on a quantity both move currentProduct to that product. A choice outside first..lastProduct leaves the highlight where it was. Wheel up and down give the Up and Down keys.